On an existing debitor or kreditor account, the "Sollwerte..." button in the account dialog does not reliably work on the account being edited. The account number it hands on does not match the debitor/kreditor record layout. Afterwards the new budget figures may not reach the open dialog's record, so pressing OK can write the old figures back over the ones just entered. The budget dialog should always open for the account being edited. Figures stored there must survive the account dialog's own OK. A cancelled budget dialog should leave the record alone.

Today the budget button's handler always reads the account number from the record with `S::kAccountNo`, the general-ledger layout, whatever the file is. The button appears for every file except `kKore`, so for debitor and kreditor accounts that offset is probably wrong, since their number lives at `P::kAccountNo`. The same wrong read is the fallback when `number_` is empty. `number_` is only assigned in `Confirm` after a successful save, so for an existing account it is probably still empty while the dialog is open. `RunBudget` can therefore be started with the wrong number, and the re-read that should fetch the freshly stored budget can miss. When it misses, `record_` keeps the old budget and the dialog's own OK overwrites what the user just saved.

`Confirm` already holds the correct per-file choice of number field: `K::kNumber` for cost centres, `S::kAccountNo` for general ledger, and `P::kAccountNo` otherwise. I move that ternary into a small helper next to `BudgetField` and `SlotOfFile` and call it from both places, so the two paths cannot drift apart. The handler then always uses the number in the record itself, not `number_`. That number is the one the account is stored under, which is what the budget dialog and the re-read both need.

The handler also ignores `RunBudget`'s result today and copies the budget bytes whenever the re-read finds the record. I use the return value. If the budget dialog is cancelled, or the read fails, or finds nothing, the handler returns without touching `record_`. That keeps a cancelled budget from replacing anything and makes the path easier to follow. I compute the window kind and number once instead of repeating `WindowKindOf` and the number lookup. The copy itself stays a `memcpy` of `BudgetField(kind_.file)` with its `Span()`, taken from the fresh record into `record_`.

Separately, `QuickAccountDialog::Confirm` passes `*const_cast<QuickAccountDialog*>(this)` to `CheckQuickAccount`. In a non-const member `*this` is already a mutable reference, so the cast is probably just noise and I drop it. I still need to check that `Confirm` is not declared const and that `CheckQuickAccount` takes a non-const reference, or this will not compile. The accompanying test for the quick new-account flow exercises that path: a duplicate number gives message 4, and the full `DEBINEU` dialog comes up filled in with number and short code, then stores the name.

For the budget button itself, a test should open an existing debitor account and press the button. It should check that the budget dialog receives that debitor's number, store new figures there, then accept the account dialog and confirm the stored budget is the new one. A second test should cancel the budget dialog and check that the record's budget is unchanged.